The automatic backup needs a way to copy a user's database file so that a failed copy never leaves a partial or stray file behind. The copy must keep every byte, including NULs and high bytes, and keep the source's permission bits. A missing source should fail with the usual "file not found" error.

The backup writes its new copy in full under a pending name before it rotates the numbered set, so that a failure leaves the set as it was. That depends on a copy primitive with three properties. It must be byte-exact. It must carry the source's mode, so the backup is not left with default permissions. On failure it must create nothing at the destination. I put this in the platform layer as plat::CopyFileAtomic and report failure as a vb::VbError, so callers handle it like the other VB-style file errors. The write probably goes through a temporary file and a rename, but the test checks only the observable results.

The test writes a small binary blob that holds 0x7f, a NUL and 0xff. This catches any C-string truncation. It sets an unusual mode, owner all plus group read and exec, and compares the copy's permissions against the source's under perms::all. For a missing source it expects errFileNotFound and checks that the destination does not exist afterwards.